Test fixtures across the suite seed the province (tinh) and unit (donvi) tables with raw positional INSERT statements. Each test repeats the same setup, and all of them depend on the exact column order of those tables. I want one shared way to seed provinces and units, so that schema changes do not break many tests and setup failures are reported clearly.

Right now initTestCase in the business controller services test calls sql() twice to seed these two tables. One call is "INSERT INTO tinh VALUES ('T1', 'Tỉnh Một')" and the other is a matching donvi insert. Neither names any columns, so both assume the current column order and count. The import, record-dialog, main-window-import and import-dialog tests repeat the same pattern against the main or aux database. If the tables ever gain a column, every one of these breaks. A failure inside sql() also probably gives no QVERIFY at the call site. I'll add a shared support helper, ProvinceUnitRows::insert. It takes a database handle, a list of {id, name} provinces and a list of {id, province id, name} units, and returns a bool so each caller can wrap it in QVERIFY.

Here I pass db(). The other tests pass m_folder->mainAdmin() or auxAdmin(). The helper should probably insert all provinces before any units, because the units point at provinces. The rows have to come out the same as before, because the khoathi inserts that follow rely on 'U1' existing. The existing assertions that read these rows are enough to confirm nothing changed.